The time zone tests split closely related checks into separate tests, and each one repeats the fixture setup. The check that changing the local zone forgets remembered offsets belongs with the check that offsets follow the season. The same coverage should live in one test so the suite is smaller and easier to read.

Today, OffsetAndWallClockFollowTheSeasonOfTheInstant loops over cases and compares the local date and time for each UTC instant. A separate test, ChangingTheZoneForgetsRememberedOffsets, reads OffsetSeconds for a fixed instant, expects 3600, and then calls SetLocalZone with Asia/Kolkata. Both use the same fixture, and the second is really a follow-on to the first. I will fold the second body into the first, after the loop, and keep a short comment that carries the old test name as a sentence. Other suites are getting the same treatment, so this keeps the style consistent.

Within one test, the loop's variables stay inside the loop, so `when` cannot clash with them. The zone-change part now runs after the season checks have queried offsets. That probably leaves offsets already remembered, which makes the "forgets" check stricter, not weaker. I still need to confirm that the expected 3600 does not depend on a fresh fixture. The fixture's teardown still restores the zone after the Kolkata switch, and the assertions stay as they are.